Decoding unlabelled or Latin-1 text is slower than it needs to be on large inputs. The ASCII check inspects one byte at a time, and widening bytes to UTF-16 pushes characters one by one while filtering zero bytes. Large mostly-ASCII bodies therefore pay a per-byte cost twice. The task is to make both steps faster while keeping the output identical: any byte at or above 0x80 is still detected, and zero bytes are still dropped.

Right now `isAscii` walks every char and bails at the first byte at or above 0x80. `widened` reserves space, then calls `push_back` for each byte that isn't zero. Both are simple loops with a branch per byte, and the `push_back` with a condition probably keeps the compiler from vectorizing. For ASCII detection I'll take eight bytes at a time into a `uint64_t` using `memcpy`, which sidesteps alignment and aliasing problems, and test the word against 0x8080808080808080. Whatever is left over when the size isn't a multiple of eight goes through the old per-byte check. The mask approach doesn't depend on byte order.

In `widened` I'll allocate the full-size string up front and fill it with `std::transform`, casting through unsigned char so bytes above 0x7F don't sign-extend. I'll only run `std::erase` for `u'\0'` if `memchr` finds a zero byte, so the usual case skips the second pass. That keeps the behaviour of dropping zeros; I'll update the comment to say so explicitly. I guard the empty case before calling `memchr` because the data pointer may be null. `std::erase` on a string needs C++20, so I need to check the build standard. Tests should cover a high byte at each position within a word and in the tail, inputs with lengths 0, 7, 8, and 9, and zero bytes at the start, middle, and end.